The tear-stream accelerators that keep an inverse Jacobian and apply Broyden updates to it probably each write their own loops for the same steps. Those steps are resetting the matrix, forming the correction vectors and dot products, applying the rank-one update and taking the next step. Copies like that tend to drift apart in sign conventions and indexing. I want these pieces available once, in the internal code the accelerators already share, with the current update and step behaviour kept. The Broyden variants should then stay consistent and be easier to check.

The shared internal header declares routines such as ACCTST and NCONV2. NCONV2 already works on an inverse-Jacobian array `h` with leading dimension `lda`. The Broyden arithmetic itself has no common home, so I am adding small inline helpers there that work on column-major N×N storage with leading dimension LD. They use the 1-based `Mat1`/`Vec1` views from `frame/views.hpp`, so the indexing reads like the accelerators' own loops.

The pieces are these. A reset sets H to −I and writes only the N×N block, so rows past N in each column are left alone. A vectors routine forms r = H·y − s and u = Hᵀ·s. A rank-one routine applies H − c·r·uᵀ, and a step routine computes dx = −H·f. The vectors routine writes u over y to save a work array. That only works if the whole of H·y is finished before any element of y changes, so I form r in a first full pass and build u in a second one. In that second pass Y(j) is read for the u′y sum and only then replaced. The routine also returns s′s, u′f and u′y in a small struct, so the caller picks the scale c. With c = 1/u′y this is the good Broyden update. The other sums are probably there for a safeguard or step prediction in the callers. I am leaving the choice of formula to the callers rather than fixing it inside one routine, because different accelerators probably scale differently.

Edge cases: a zero or tiny u′y is the caller's problem, because the helpers never divide. With N = 0 every loop is empty. LD has to be at least N, and nothing checks that. The existing accelerator routines still need a look so they can switch to these helpers, and any remaining copies of the same loops in them should go.

Tests should compare each helper with a plain formula on random data, using LD > N and padding filled with a sentinel that must come through unchanged. After a rank-one update with c = 1/u′y, the new H should satisfy the secant condition H·y ≈ s to rounding. The step test should check the sign, dx = −H·f, and after a reset it should give dx = f. The vectors test should confirm that r uses the y passed in, not the u written over it.